An alignment directive such as EVEN gets its padding once, from the offset where it sits at that moment. If a size before it changes later, for example a DS whose count only gets its value at the end of assembly, the alignment keeps its old padding. The code after it then sits at the wrong address, and the listing shows a misaligned instruction. Alignments should always pad from where they actually end up, so that what follows them is aligned correctly, just as storage sizes already follow their counts.

Today `calc_code_offsets` handles an alignment statement once. When the offset before it is known, it reads the exponent, computes `alignment_padding(offset, n)`, clamps the result to 32 bits, stores it in `st.size` and marks it `size_fixed` and `final`. On later walks that branch is skipped, and only `offset += st.size` runs. Storage statements are treated differently. After the labels settle, `resize_storage` reads the count, which has been folded again since. If the byte size differs, it updates `st.size` and sets `s_.sizes_changed`. The resolve step then repeats `calc_code_offsets(2)` while that flag is set, bounded by `kMaxFinalWalks`.

The bug comes from combining these two behaviours. Take ASEG, a `DS (A-B)` whose count depends on a label in a relocatable segment, an unknown `DS U`, then `EVEN` and `NOP`. The first time the alignment's padding gets fixed, the storage in front of it may still have its earlier size. When `resize_storage` later changes that size, every following offset moves, but the alignment keeps the padding computed for the old offset. The walk repeats, yet nothing recomputes the padding, so `NOP` lands on an odd address.

My fix is to treat an already-fixed alignment like a resized storage statement. On each walk where its size is already fixed, the statement has not failed, and `all_known` is still true, I recompute the padding from the current offset with the exponent stored earlier in `d.exponent_value`. If the padding differs from `st.size`, I update it and set `sizes_changed`. That is a small `resize_alignment` next to `resize_storage`. Both go through one `size_changed` helper that sets the size and raises the flag, so the existing repeat-until-stable loop and its `kMaxFinalWalks` bound cover alignments too. I considered clearing `size_fixed` on alignments whenever something before them moves. That would send them back through the first-time branch and its error reporting (Error 52 in mode != 0), and I would need a way to find which alignments are affected. Recomputing in place is simpler and leaves the error path alone.

A few edge cases need care. If `all_known` is false, the current offset is not a real address, so the alignment must keep its size instead of being padded from a guess. A failed statement keeps whatever size it got. Padding can still exceed 32 bits in theory, so the clamp stays. I am moving that clamp into a `byte_count` helper, because the same expression now appears in the storage sizing, the alignment sizing, `resize_storage` and the new alignment resize. Padding that depends on later sizes could keep flipping between walks. In that case the walk limit still ends the loop with the existing internal error instead of hanging.

Some text needs updating too. The comment on `sizes_changed`, the one on `kMaxFinalWalks` and the one in the resolve step all say only storage sizes follow their counts. They should say that sizes follow their counts or offsets. The `resize_storage` comment should stop claiming it is the one that asks for another walk, since the shared helper does that now.

The test should assemble the example above with a listing. It should expect the run's exit code (2, since `U` is unresolved) and no `Error[420]` in the output. The listing should show `EVEN` at 00000001 and `NOP` at 00000002. That confirms the alignment now pads from its final location, and the instruction after it sits on an even address.